Burning a compilation as UDF does not work today: choosing the UDF file system stops with "Cannot assembly UDF File Tree" instead of producing a disc. Users want UDF burns to work like ISO9660 burns, through both the window and the unattended command line. That means the volume label is honoured, including non-ASCII text, and verify-after-write works. A source file that disappeared after it was added should be skipped and reported while the tree is assembled, so a write-once disc is never ruined halfway through writing. The result must read back in standard UDF readers with identical contents.

Right now the UDF path is a refusal. The unattended startup test even pins it down: /FS=1 with /BURN exits with code 1 and logs "Cannot assembly UDF File Tree". The engine side already has the UDF2 calls for root and directories, files, a volume, and an ISO9660 file-tree view of the volume. The application simply never builds a tree with them. So the need is to walk the compilation's QTreeWidgetItems on cd_thread and build a UDF tree. Then the burn job can size, write and verify the volume's ISO9660 view the way it already handles an ISO9660 tree. Reusing that pipeline is better than a separate UDF write path, because verification and progress come for free.

The edge case I care most about is a source that vanished after it was added. With a write-once disc, finding that out mid-write wastes the disc. So while assembling I check each file's existence and readability. If it is missing or unreadable, I log "File: %1 does not exist" and carry on with the rest. A real engine failure when creating a node is different: it records the engine's last error text and logs the existing refusal message, and assembly fails. The label also needs care, since it goes through the UTF-16 API. A title like "Urlaub 2026 – Fotos" with an en dash must land in the volume intact.

Besides the new assembly source, the unattended test row has to change from "refused" to a real burn with /TITLE and /VERIFY. Its read-back has to pick 7-Zip for /FS=1 and xorriso otherwise. On the engine side, a test should burn the tree through the libburn-backed virtual drive. It should also confirm that a drive with used space refuses the write, because UDF is found from the first sector and cannot follow other data.

In this GUI burn test I add udfBurnReadsBack. I add a file and then delete it from disk. I set comboBox_5 to index 1 for UDF and put the en-dash title in lineEdit. I also toggle the checkboxes so verify is on, remove any stale cd.img, and burn on drive 7. The log must contain the assembly start, the missing-file line with the full path, and the assembling, writing and verifying completions. The message box title must be "Congratulation".

Finally I read the image back independently. udfinfo must report the exact label line, which checks the Unicode handling. 7zz must extract it with exit code 0, src/a.txt and src/big.bin must match their sources byte for byte, and soon.txt must not be present. That needs QProcess included. Both tools must be installed wherever these tests run, which I should probably confirm in the CI setup.